Printing a workbook to PDF today keeps its bookmarks, but its hyperlinks do not survive. The clickable links in the sheets, whether web addresses, mail links or jumps to another page of the same workbook, are gone from the finished PDF. Users expect a printed workbook to stay navigable the way the original was. The finished PDF should carry each link on the page it belongs to, over the same area, leading to the same place. The PDF must stay valid and fit PDF/A, and a link on a page the PDF does not have should be dropped quietly.

At present finishPrint takes a PdfOutline and hands it to applyOutline, which writes bookmarks pointing at the tops of pages and can set the page mode. addOutline does the same for a PDF that already exists and leaves the file alone when there are no bookmarks and showOutline is off. Nothing in this file deals with link annotations, so whatever links the print had are lost on the way out. The text that travels beside the print also holds only a list of bookmarks. I'm switching it to a single object that holds both bookmarks and links, and the PDF side has to match.

I'll bundle both into a PrintNavigation, with bookmarks and links, and pass that to finishPrint. addOutline becomes addNavigation. I want one type rather than a second parameter because the navigation file already carries both together and the header describes them as a unit. addNavigation then counts bookmarks and links together, and its early return checks navigation.empty() instead of outline.empty(). In finishPrint the links go in their own try block after the bookmarks, and they add to changes. That matches how the other parts already work: a part that fails is left out and the rest go on. finished.links records how many were placed.

applyLinks walks the links and skips any whose page is negative or not below pages.size(). Each link becomes a /Link annotation with its /Rect. It gets /Border [0 0 0] so no box is drawn, and /F 4 (Print), which PDF/A asks of every annotation. A link whose targetPage lies inside the document gets a /Dest of /XYZ at the left edge and top of that page's media box with zoom 0, so it lands where bookmarks land. Any other link gets a /URI action, even when its address is empty, because that is what the workbook had. I'd rather not second-guess that. Note that a targetPage outside the document falls through to the URI branch with whatever uri it has, so it is kept rather than dropped. The annotation is made indirect and appended to the page's /Annots array, which I create when the page has none.

I'm also adding readLinks, mainly so tests can verify what was placed, though it may have other uses. It maps each page's object generation to its index. For every /Link annotation with a valid rectangle it takes the URI from a /URI action, or the target from a /GoTo action's /D, or otherwise from /Dest. It keeps a link that points out to a URI or that resolves to a page, and drops the rest. A named destination therefore reads back as no target, which is acceptable for now. The URI goes through getUTF8Value, but it is written as raw UTF-8 bytes that read back as PDFDocEncoding, so non-ASCII addresses do not survive the round trip.

Elsewhere the header comments need rewording. The bookmarks tests now call addNavigation with an empty links list. NavigationToText and NavigationFromText need to serialize links as page, rect, uri and target. Probably the print path that reads the navigation file also needs updating to pass PrintNavigation, and I should check that.

The tests should place URI links, including a query string with & and a mailto address. They should include an internal link to page 0 and one on a missing page. The returned count should be 3, qpdf --check should pass, and pdfinfo -url should list the URLs but not the dropped one. readLinks should return exactly the first three links. A separate test should round-trip the navigation text with fractional coordinates and confirm that nothing is written when the navigation is empty.